The per-item scaling benchmark for scene evaluation reports a "ratio": the time per item at 100,000 items over the time per item at 10,000. It times each evaluation by wall clock. On a machine where the benchmark shares a core with other processes, the slices those processes take land in whichever evaluation happens to be running. The ratio then moves with the machine's load and not with the engine. The ratio should reflect only the time the evaluating thread itself spends. That makes it stable enough to hold the engine to its scaling limit on a busy runner.

BM_EvaluatePerItemScaling brackets each evaluation with std::chrono::steady_clock. It takes time points before and after the large scene's Evaluate and after the loop over the ten small scenes, and it adds the differences into largeTime and smallTime. Steady-clock time is wall time. If the scheduler hands the core to another process in the middle of an evaluation, that gap counts as the engine's. One long preemption during the large evaluation is enough to push the ratio past the limit even when nothing in the engine changed.

Each evaluation should be measured by CPU time for the current thread, taken with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I'll wrap it in a small ThreadSeconds helper that takes a callable and returns seconds as a double. Process CPU time would also count other threads in the process, and Google Benchmark's own cpu-time reporting covers the whole iteration, so neither one separates the large side from the small side. Thread time is what the ratio actually needs. The change means including <ctime> in place of <chrono>, dropping the Clock typedef, and keeping largeTime and smallTime as doubles. The zero guard becomes smallTime > 0.0. I'll also time each small scene on its own inside the loop rather than the whole loop at once. That matches how the other benchmark in this suite, BM_EvaluatePerItem10kBeside100k, takes its measurements, so both get the same treatment. That file gets the same helper and the same switch, and its header comment should say so as well.

Some edge cases. Thread CPU time on Linux has fine resolution, but a small evaluation may still read as very short. Summing over the iterations keeps the totals meaningful. The helper combines tv_sec and tv_nsec as signed differences, so a nanosecond rollover between the two readings still comes out right. Time the thread spends in the kernel handling page faults is still charged to it, which is fair, since the engine caused it. The clock is POSIX, so a non-POSIX build would need a look. The comment above the benchmark should say each evaluation is timed by its thread's running time.

What this should pin down is that the ratio stays the same when the benchmark runs next to a CPU-hungry process on the same core. It should stay below the 1.2 limit for both the shallow and the deep variant, and it should still be above 0 whenever any small time was recorded.